Some lines in the test sources run past the column limit the project's formatter enforces, which makes them awkward to read side by side and causes trouble with formatting checks. Wrap those long lines so they fit, with no change to what any test checks or how it behaves.

In this test file, two statements run past the width used elsewhere. One is the ternary that picks SlotTime{SlotKind::Spare, 0, 0} when minutes is 20 and otherwise a Continuation slot carrying time.hour and time.minute. The other is the SlotGrid::labels call that chooses Rendering::WeekDayWithRecord or WeekDayWithoutRecord depending on recorded. The same kind of overlong line probably appears in the sibling test files, in QCOMPARE calls, QTest::newRow rows, range-for initializer lists and one-line for bodies, so I'll wrap those the same way.

This is layout only, so I keep every token and change only line breaks and indentation. I break the ternary before the colon, aligned under the question mark. I break the labels assignment after the equals sign, with a continuation indent. I'm not renaming anything or extracting helpers, because that would make the change more than whitespace. No new test is needed. The current suites should build and pass unchanged, and a formatter check should report these lines as clean.